When a recording path names a folder, FIFO, socket or device, the Python binding raises ReadError, which is an OSError but carries no meaningful errno. Python callers cannot tell a folder from a pipe, and they cannot catch IsADirectoryError the way they would after their own open(). I want the raised error to carry the errno a plain open-and-read would give. A folder should also be catchable as IsADirectoryError while still being a ReadError.

Right now `raise` maps `zd::Errc::not_regular` to the ReadError class (`c.os`) and passes `e.sysError()` as the errno. On the C++ side, though, `Source::file` throws the not_regular error without any sysError. The OSError a Python user gets therefore says "not a regular file" with no useful errno. The core library is being changed so that a folder reports EISDIR, a FIFO or socket reports ESPIPE, and anything else reports ENODEV. This binding should make use of that.

Passing the errno through is already done by the existing case. What is missing is a subclass, so that `except IsADirectoryError` works. I'll add a `folder` entry to `Classes` and register it as FolderError, with bases ReadError and the builtin IsADirectoryError. Because ReadError is a base, code that already catches ReadError or zivudurod errors keeps catching folders. In the not_regular case I choose `c.folder` when `sysError()` is EISDIR and `c.os` otherwise.

I considered mapping ESPIPE or ENODEV to other builtin OSError subclasses. Python has no standard subclass for those errnos, so a FIFO or device stays a plain ReadError with its errno set. I'll note that in the ReadError docstring. The MRO of FolderError should probably be checked to confirm that ReadError and IsADirectoryError combine without a layout conflict, since both end up deriving from OSError.

A Python test should open a folder and check that the exception is FolderError and also an IsADirectoryError and a ReadError, with errno EISDIR. It should open a FIFO and check for a ReadError with errno ESPIPE that is not a FolderError. It should open /dev/null and check for errno ENODEV.